The host-call header declares only the message box substitute and AppWindowHandle. The rest of the desktop host calls the emulation makes have no declarations the core can rely on: window caption, sleep, tick count, menu items, file move, profile strings and the settings store's back end. Callers cannot use them through one header with matching signatures. I want all of them declared in that header, along with the hooks the SDL back ends must provide. The header comment should state exactly what fixed answers the handheld gives, so nobody expects settings to persist.

The header today lists the message box styles and results, MessageBoxStub and AppWindowHandle. Its opening comment already names caption, sleep, tick count, menu items, file move and the settings store, but none of those are declared. The implementation file is where their behaviour is fixed. A box always answers IdOk. MoveFileEx returns 0. RegStubGetString returns 0, and the RegStub setters return 1 without storing anything. GetProfileStringStub then always falls back to its default value. I put those facts in the top comment because a caller writing a setting and reading it back gets nothing, and that surprise should be stated up front.

I declare everything in this header rather than scattering extern declarations through the emulation sources, so each caller sees one signature. WindowCaptionSet and PacedSleep are different: the SDL back ends supply them, not the stub file. I group them under their own comment so it is clear the stubs call down into the frontend. The stubs for the core link target, probably used in headless builds or tests, need empty definitions of both, and the list of who provides what there should name them.

I also reorder the MessageBoxStyle enum by value and split it across lines. The values themselves do not change, so no caller should be affected.

A test should pin down the fixed answers:
- MessageBoxStub returns IdOk for every style.
- MoveFileEx returns 0.
- GetProfileStringStub copies the default and returns its length, and with a null result or a size of 0 or less it returns 0.
- The setters return 1, and a following read still fails.

It is still worth checking whether any desktop header already declares MoveFileEx or EnableMenuItem under those names, since that would clash.